The view opens its settings, bar-items and search-folders dialogs by calling the GTK dialog code directly, and it destroys those dialogs on detach the same way. Because of this, the view's dialog commands cannot be exercised in the headless view tests. Nothing checks that the "Norvo.Settings", "Control.Settings" and "Dialog.SearchBrowse" commands reach a dialog. Nothing checks that "Ok" in the search folders dialog updates the search that opened it, or that the dialogs close on shutdown. The view should be able to show its dialogs without being tied to GTK, so that these paths can be tested.

Right now TNorView::ShowSettingsDialog and ShowBarItemsDialog set the dialog target to FContext and then call dialogs::gtk::ShowSettingsDialog and dialogs::gtk::ShowBarItemsDialog. ShowSearchFolders builds a commit closure that finds the wanted search holder, adds each path and calls Control_Update. It then passes that closure and searchData.SD_PATHS to dialogs::gtk::ShowSearchFoldersDialog. Detach calls dialogs::gtk::DestroyDialogs before clearing the dialog target and saving the session. So the shell depends on the GTK dialog views at compile time and at run time. A headless view test cannot press these commands without a display, and it cannot see what was asked.

I want the view to own a dialogs::TDialogMaker, held in a unique_ptr FDialogs and set once through SetDialogMaker before Attach. The maker has four calls: ShowSettings, ShowBarItems(controlID), ShowSearchFolders(paths, commit) and CloseAll. The three show functions and Detach call through FDialogs instead of the gtk namespace. I keep the SetDialogTarget calls where they are, because the dialogs still write to the view that opened them last. Another option would be a link-time switch or a global hook in the gtk dialog code. An injected object owned per view fits better with how TNorView already owns its managers, and it lets each test hand in its own recorder.

If no maker is set, I have the dialog commands do nothing. Every call is guarded with if (FDialogs), so the command cannot crash, and the header comment says this. The GTK build will need a maker that forwards to the existing gtk functions. The application start-up has to hand that maker to the view, or the real dialogs stop opening, and I still need to look at where that belongs. In Detach, CloseAll has to stay ahead of the target reset and SaveSession, so the dialogs close before the controls they edit go away. The commit closure already captures the context and the wanted holder, so passing it through the maker unchanged keeps the "Ok" behaviour.

While I'm in this file I also move the config::PathExists calls to the TPathKind values: pkAny in AddFileTab, and pkFolder and pkFile in OpenArguments in place of the bare 1 and 2. That keeps the same checks but makes them readable.

For the test I add a TRecordingDialogs in the view test file. It appends "Settings", "BarItems <id>", "SearchFolders" and "CloseAll" to a vector, and it stores the commit it was given. Start installs the recorder before Attach. A Press helper builds a command button from an item string with TButtonManager::CreateButton, inside a TMadeBy for the view's controls. It then sends a left mouse-up just inside the button's position, the way a bar would.

The test presses "CMD(Norvo.Settings)" and "CMD(Control.Settings), P1(QuickBar)". It then adds a search tab and presses "CMD(Dialog.SearchBrowse)", and expects exactly the three recorded calls in order. It calls the stored commit with the temp folder and checks that the active TSearchHolder's SD_PATHS holds just that folder. After Stop, the last recorded call must be "CloseAll", which pins down the shutdown order. On the GTK side, a separate display test checks that the settings dialog shows a row for each shown option descriptor, on its page and line.